When the host is started with its standard output or error closed (`>&-`), its verbose log and its messages can end up inside the files it opens, so the trace is no longer clean CSV and the saved scenario no longer runs. What goes to a closed stream should simply be lost, as if sent to /dev/null. A failed output must still make the run fail.

When descriptor 1 or 2 is closed at exec, the next file the host opens probably takes that lowest free number. Every later write meant for stdout or stderr, such as the `[t=` log lines under `--verbose` or the `standin-host` messages, then lands in the trace or the output scenario. The host should make sure the standard descriptors are occupied, probably by putting /dev/null on any closed one, before it opens anything. The alternative is to move each opened file above 2, but that has to be done at every open site and is easy to miss. It would also still leave the writes to the closed stream failing rather than vanishing. Whatever the host does, a failed output still has to end in exit code 1 even when the message about it has nowhere to go.

The test harness needs a way to start the host this way. I'll add `closedStream` to `HostConditions` and close that descriptor in the child after the `dup2` calls and just before `execv`. The test runs for both 1 and 2 with `--verbose`, a trace, `--plot /dev/full` so the run fails, and `--output`. It checks exit code 1, that `t.csv` has 8 lines of 10 fields, that `out.scn` holds neither `standin-host` nor `[t=`, and that nothing is captured from the closed stream.